Some test files still have single-line `for` loops whose bodies sit on the same line as the header. A few of these overrun the line width the other files keep to. They should be brought in line with the rest of the formatted code, so that a formatter check passes and later changes produce clean, minimal diffs.

In the compander reference tests, the loops that feed every frame of `expected` through `model.process` put the whole loop on one line. In the `OverTwoSecondsOfMusicLikeSignal` case that line is long. The formatter the project uses probably wraps it, and breaks the body onto its own line for the identical one in `InvertedOutputOverOneSecond` too. I only move the body onto an indented line after the header. I add no braces and change no logic, so the reference model still runs over the same frames before `processBuffers` and the comparisons.

Other test files and some sources show the same kind of reflow: single-statement bodies split onto their own lines and long conditionals wrapped. I keep this file consistent with them and do not reflow anything else here. There is nothing new to test. The existing `ASSERT_NEAR` checks against the reference output with a tolerance of 1e-6 still cover behaviour, and they should pass unchanged.